The screen-rendering tests write their PNGs under the build folder, so someone who wants to look at them has to dig through build output. These tests also have no consistent naming. From the suite name alone you cannot tell the tests that only take pictures from the ones that also assert that a page is not clipped. Pictures should land in one shared screens folder. The layout-asserting tests should be runnable on their own through their suite name.

In this file every test, including the three-line voucher grid and the subject balance, balance sheet and detail ledger one, sits under the PageScreens fixture. The header comment says the PNGs go under the build folder and that the file "checks only" what a clipped page gets wrong. But those two tests do assert layout, for example expectNoSidewaysScroll checks that the horizontal scroll bar is hidden. Because they share a suite name with picture-only tests, a filter cannot pick out the layout checks. The sibling files are moving to a shared saveScreen helper that writes to scripts/screens. I still need to check whether this fixture's shoot path already goes through that helper or still builds its own path under the build folder.

I could derive a new fixture class, but that would duplicate or split the setup. A plain alias, PageLayout for PageScreens, is enough: TEST_F only uses the name for the suite and as the base class, so setup stays identical while the layout tests get their own name. This matches the BankLayout, LoginPageLayout and InvoicesPageLayout aliases in the sibling files. I'll correct the header to point at scripts/screens and drop the word "only". The check: a filter on the layout suites runs exactly these tests, and their pictures appear in the shared folder.